The bundled sample database does not cover the aircraft that a real feed or the sample stand files actually carry. Common designators such as E75L, CRJ9, B38M, DA40 and A139 are probably missing or incomplete. Because an unknown type is dropped at intake or counts as Light, aircraft end up parked on the wrong stands or are not shown at all. The sample database should know these common types, each with its size category and wingspan. It should cover every type that the sample stand files name, with helicopter pads holding only helicopters. It must still be the data maker's output, reproducible byte for byte.

The data maker builds the sample database from a fixed list of ICAO designators. Each entry has a category letter (L, B, G, H, P or R) and a wingspan. That list is mostly airliners. Real feeds are full of regional jets, piston trainers, turboprops, bizjets, helicopters and some military types that the list probably lacks. The reader of the database treats an unknown code as Light or drops it at intake, so a missing type is not a loud failure. It quietly puts an E175-LR on a GA stand, or it loses the aircraft. The same gap hits the sample stand files. Any type they name that the database lacks is never matched.

The fix belongs in the generator's type table, which is moving into its own header, TypeDesignators.h, with much wider coverage. I will not hand-edit sample/dbase.xml. That file has to stay exactly what gf_generateData(3000) produces, so the sample can be rebuilt. The sample fleet lists in the feed maker also need a look. Their GA and helicopter types should be ones the database knows. For example, BE20 gives way to C208, and the helicopter list becomes EC35, EC45, AS50, B06 and S76. That way the liveries and categories line up.

The test should pin down four things, each in a way that fails clearly. First, it compares the checked-in sample/dbase.xml with freshly generated output, so a forgotten regeneration is caught first. Second, it installs that XML, reads it with gf_readDbase, and requires at least 400 model codes as a coarse guard against regression. Third, it checks a table of representative designators across all six categories: E75L, E75S, E135, CRJ9, B38M, A21N, BCS3 and MD83 as Large; B77L, B744, A333 and B789 as Heavy; a set of Light pistons and turboprops, including AT76 and DH8D; bizjets such as C25B, CL30, GLF6, E55P and PC24; helicopters A139, EC45, R44 and S76; and F18S and EUFI as high performance. For each one the test asserts gf_isKnownModelCode, the exact category from gf_modelCategoryByName, and a positive gf_halfWingspan. Checking the category matters because the Light fallback would make an unchecked unknown look fine.

Fourth, the test walks every XML file under sample/ recursively. It skips files whose parent directory is the sample folder itself, which is where dbase.xml lives. Each remaining file is parsed with pugixml. For every parkpos/opt it asserts that the type is known. When the stand has heli set, it also asserts that the type is Rotorcraft. Failure messages carry the path and the stand id or the type, so a bad entry is easy to find. The test also requires more than 1000 options overall. That guards against the loop silently passing because the directory layout changed or the files did not parse.

There are edge cases to keep in mind. Designators that look odd but are real, such as R44 and S76, are three characters long and must round-trip. A type that appears both in the stand files and in the representative list must not have conflicting categories. New wingspans must be positive, because a zero would break the stand-fit logic. Since the database is generated, adding types reshuffles the generated records. Any test that relies on specific sample registrations or record counts probably needs a look after regeneration.

For includes, the test now needs pugixml for the stand parsing, plus utility and vector for the pair table.